Each part of the effects library decides on its own whether to use AVX2 or AVX-512 code paths. Some go through styles::VectorLevel, one uses styles::HasAvx2, and sharpen reads the CPU and QTQVEFFECT_SIMD directly. Tests that force the plain forms, or cap the width, can therefore leave some paths vectorised. All of them should follow a single switch.

TiltMix picks its kernel from styles::VectorLevel(). A value of 2 runs TiltMixAvx512 over count / 16 blocks, 1 runs TiltMixAvx2 over count / 8 blocks, and the scalar tail finishes the rest. The comment describes this as the processor allowing it, capped by VectorLevel. Elsewhere, WeakProcess asks styles::HasAvx2(), BestUnsharpForm switches on VectorLevel, and sharpen's HaveAvx2 reads __builtin_cpu_supports("avx2") plus the QTQVEFFECT_SIMD=off check itself. Several decision points can drift apart, so one setting does not reliably govern every kernel.

I am routing every caller through qvfx::simd::level() and comparing against named kAvx2 and kAvx512 constants instead of bare 1 and 2. I am not patching each helper separately. Where only AVX2 matters I use level() >= kAvx2, so an AVX-512 machine still takes that path. The AVX-512 kernels live in colorkernels_masks.h, so TiltMix needs that include along with simd.h. I also update the unsharp header comment, and I still need to check whether VectorLevel and HasAvx2 have other callers. A test should show that setting the switch to off makes every path, TiltMix included, produce the same bytes as the scalar form. It should cover counts that are not multiples of 8 or 16.